The DFA pre-matcher is checked against a naive reference matcher on random patterns, but nothing checks it against the backtracking search that the front end actually runs. If the two engines disagree on whether a pattern matches a subject, the pre-matcher can wrongly let the search skip a line, or send it lines that it will reject. I want a seeded agreement test that compiles random patterns in the same dialects the way the front end does and asserts that "a match exists" gives the same answer in both engines. It should exclude only the documented differences between them.

Today the random agreement test compares the DFA's earliest match end with a naive reference matcher. It works on patterns from a Generator over three dialects, keeps its own local Dialect array, and scans both from the start of the text and from a random offset. That test says the DFA matches its own understanding of the dialects. It says nothing about whether that understanding matches pattern_compile and pattern_search, and that pairing is the one that matters in use, because the pre-matcher's answer is trusted in place of the search.

I plan a second test that uses the same generator. For each pattern it compiles the text with pattern_compile under pattern_set_syntax for the dialect, using a fastmap buffer and newline_anchor cleared so that ^ and $ bind only at the string ends, as the front end compiles them. It then runs pattern_search on each subject and compares "found >= 0" with "Automaton::scan(...) >= 0". I compare only existence, not position, because the two engines report different things: a match start for the search and an earliest end for the DFA. The existence question is also the only one the pre-matcher answers for the caller.

The two engines differ on known points, so the generator needs options. \b and \B behave differently at the text ends because the backtracking matcher sees the string boundary otherwise. So the generator must be able to leave out the last two anchor kinds, picking from 6 instead of 8 when word operators are on. Intervals over groups also still disagree: the search finds (b+a([a-c]|a)){2} in "bbaa". I add a GeneratorOptions with edges and group_intervals. When group_intervals is off, a Repeat gets only a set or a single byte from "abc" as its child. I leave the old test on its defaults so that its seeds and pattern stream do not change. I also note in a comment that group_intervals should be turned on once the search is fixed, rather than pretending that case works.

The subjects need masking too. "_" is not a word byte for the search, so every "_" becomes 'a'. For patterns that hold any anchor, newlines become 'a' as well, which needs a small recursive has_anchor helper over the tree. The start offset is random on every third case and is drawn from 0 up to the end of the subject. pattern_search can return -2 when it gives up. I count those cases apart and expect the count to be zero, so that a silent failure cannot hide a disagreement. A compile error counts as a test failure, and the buffer is freed on that path as well.

To share the dialects, I move the Dialect struct and the array to file scope as random_dialects and point the existing test at them. The file now needs regex/match.h, and the header comment should name both agreement tests. The new test uses a separate seed base, 777 plus the syntax value, so its stream is separate from the first test's.

The test should pin down at least 100000 compared cases, zero give-ups and zero disagreements. It reports at most ten failures, each with the printable pattern, the subject, the begin offset and both results, so a regression can be reproduced by hand from the message.